The MP3 frequency box ("fquce") sets the sample rate the encoder assumes for its input PCM. The ripper always delivers 44100 Hz audio, so choosing 22050 makes the encoder misread the audio. The box should set only the MP3's output rate, and the input should stay 44100 Hz.

Right now both ApplyEncoderParameters and fquceChange call LameCoder1.SetSampleRate with the number picked in ui->fquce. SampleRate is the rate of the PCM handed to the encoder. That PCM always comes from the ripper at 44100 Hz, so any other choice in the box tells the encoder something untrue about its input. The box's real meaning is the rate of the resulting MP3. That belongs in the encoder's resample rate, so both places should call SetReSampleRate instead. SampleRate is then left at 44100. I'm assuming that is LameCoder1's default, which I still need to check.

The tests have to pin both values. In the encoder-controls test, after choosing "22050", ReSampleRate should read 22050 and SampleRate should still read 44100. The settings tests also need changes. Restoring from saved settings goes through the same apply path, so the reloaded value shows up in ReSampleRate, and SampleRate stays at 44100. Where a bad integer elsewhere in the settings leaves the saved 32000 in place, the test should check ReSampleRate rather than SampleRate.